When a connected member introduces a new device, the session now needs to be able to ask the app before it dials or admits that device. It should also let the app vet a device we invite once that device has said who it is, before the Invite goes out. The dialling side of a connection does not fit this yet. A Join still waits only the short handshake timeout, although the other side may now be asking its user. Whoever answers a dial is accepted even if its hello gives a different name from the member's introduction. There is no clean way to give up an invitation that is already in flight. The wanted outcome is that outgoing Joins and Invites wait as long as an invitation does, and that a device answering under the wrong name or failing the app's invitee check is hung up on. An invitation we give up should hang up quietly and be reported as withdrawn.

Today `Connection::handle`, on reaching the hello step of an outgoing link, shows the peer if it was dialled by address only. It then calls `core.resolveDuplicate`, sends Join or Invite, and re-arms the handshake timer. A Join gets `handshakeTimeoutMs` and an Invite gets `invitationTimeoutMs + kInviterGraceMs`. Nothing compares the peer's hello name with the expected peer, and nothing asks the core whether this invitee is acceptable. `decline` is the only way to send a final frame and then hang up once it is flushed. The `decided` flag makes the timer close silently and keeps the link out of duplicate resolution.

With the introduction handler, the far side may hold a Join while its user decides. The short handshake timeout would therefore cut those Joins off, so both requests should wait `invitationTimeoutMs + kInviterGraceMs`. If a Join waiting in `AwaitingAnswer` expires, it should log "the join was not answered" as a warning rather than "handshake timed out" as an error. For identity, a Join dialled on an introduction is checked: `expected->displayName()` must equal the hello's `peer->displayName()`. An Invite must pass `core.inviteeAllowed(*peer)`. Both checks run before `resolveDuplicate`, so that a device answering under the wrong name, or one the app refuses, cannot displace or take over an existing link to that identity.

Giving up an invitation needs a state like `decided`, so I add a `withdrawn` flag. I could reuse `decided`, but `close` does not consult it when choosing the outcome and would report the invitation as Unreachable, and a withdrawn invitation must be reported as Withdrawn. So the flag stays separate. The timer closes quietly when either flag is set, and `handle` drops every frame once `withdrawn` is set, because whatever the answer is, only hanging up remains. I move the send-then-hang-up-when-flushed tail of `decline` into a `leave(type, payload)` helper so the withdraw path can reuse it with whatever frame it sends. The core's `isConnectedOrConnecting` and `resolveDuplicate` must skip withdrawn links as they skip decided ones.

Tests should cover several cases. A Join to an introduced device must survive past the old handshake timeout while the other side deliberates. A hello whose name differs from the introduction must close the link without sending Join. An Invite rejected by the check must close before any Invite frame and be reported as unreachable. A withdrawn link must ignore a late Accept, close on its timer silently, and be reported as Withdrawn.